The view code reaches straight into Terminal's public fields: options, buffer, rows, cols, cursorHidden, synchronizedOutputActive, refreshStart/refreshEnd and others. That lets any caller change terminal state without the terminal knowing. Terminal state should be read-only from the view side, so the terminal can keep its own invariants.

Right now the caret setup passes terminal_->options.cursorStyle to CaretView. updateCaretFrame dereferences t.buffer, compares the cursor row against yDisp() + t.rows, and hides the caret when t.cursorHidden is set. The mouse-hit code, the display-update path and the Metal renderer read the same fields directly. I'm moving Terminal to private members exposed through const accessor functions. Once that happens every direct field access stops compiling, so each call site becomes a call such as options(), buffer(), rows(), cols() or cursorHidden().

I'm keeping this to a pure syntactic swap. The caret's hide condition and its row bounds stay exactly as they are. Mutation still goes through the existing methods like resetDirtyRows. Some other files touch these fields too and still need a search. Every check should behave the same afterwards, so the existing caret and rendering tests should pass unchanged. A test should confirm that the caret hides when the cursor row falls outside the visible rows and when the cursor is hidden.